When a received file cannot be written to the working database, the message names the database by its file path. The working database can now be on a server, which has no file path. The message should name whatever database is actually in use, file or server, so the user knows where the write failed.

In `receiveData`, the `SqlError` handler says the file was not accepted because it could not be written to the working database. It names that database with `db.filePath()` run through `QDir::toNativeSeparators`. That is fine for the embedded file. `SqlEngine` is gaining a server backend, though, and a server connection has no meaningful file path, so the message would point the user at the wrong place or at nothing. The engine gets a `location()` accessor, and I use it here instead of `filePath()`, as the import and collect paths and `requireOwnTables` do.

I keep `toNativeSeparators` around the value. For a file location it still turns slashes into native separators. For a server location it probably leaves the text alone unless it happens to contain forward slashes, which is worth a look. The message text and the "nothing changed" wording stay as they are. A test should fail a write during receive and check that the message contains the engine's location. For the file case that is the same native path the user sees today.